The likely-fault ranking caches each net's simulated fault curves, but only in memory. zemctl tests one board per run, so every run simulates the same faults again, which is the slow part. The faults' curves should survive across processes: a later run on the same board should find them in the user's cache folder and rank without simulating. A file that is damaged, truncated, of another format or otherwise untrustworthy must never be used. The tool should fall back to simulating and replace the file. A folder it cannot write to should only cost time.

Today FaultCache holds up to `entries` nets in a QHash with a deque recording use order. find() locks, looks up the key and checks that the kept curves have the expected number of faults and fit the stimuli; otherwise it counts a miss. insert() wraps the curves in a shared pointer and evicts the oldest entries. shared() is a plain static instance. Nothing outlives the process, and that is the whole problem for zemctl.

I'll give the cache an optional folder and store one file per key, named by the key's hex. One file per net, not one file for all, means each write is small, written atomically through the existing atomic-file helper, and two processes never need to merge anything. shared() points at the generic cache location plus zem-tools/faults and has no folder when that location is empty. Tests and the bench can pass their own temporary folder through the constructor.

The file is a QDataStream pinned to Qt_6_0. It holds a magic word, the format number, the key itself, then for each fault the curve count and for each curve the point count followed by the volts and milliamps. I check almost everything on the way in. I want magic, format and the stored key to match. I bound fault, curve and point counts, and I refuse a point count that the remaining bytes could not hold, so a damaged header can't trigger a huge allocation. Every sample must be finite, and the stream must end exactly where parsing ends. The read itself goes through readFile with a 64 MB limit and accepts only a regular file. After parsing, the same shape-and-stimuli check used for memory hits has to pass, so I'll pull it into a lambda shared by both paths.

Locking matters. I don't want file I/O under m_mutex, so find() checks memory under a scoped lock, drops it, reads and parses the file, then relocks to update counts. Counts gain fromFiles, which is a subset of hits, and refused, meaning a file was there but not trusted. A file hit is then put into memory via a new private keep(), which insert() also uses after writing the file. That way the next lookup in this process doesn't touch the disk. insert() creates the folder with mkpath and ignores a failed write. Memory still gets the curves.

Edge cases include an empty file, one cut short, a changed format byte, a NaN sample, and a directory sitting where the file should be. All but the last are refused, re-simulated and overwritten, so the next cache reads the file. A directory can't be overwritten by the atomic write, so it keeps being refused and the run still produces correct rankings. The header comment should describe the files, and clear()'s note should say that clearing leaves them. The robustness tool should point XDG_CACHE_HOME at a temporary directory so each run simulates afresh and leaves the user's cache alone. The bench should time a fresh cache reading the file and complain if fromFiles isn't 1.

The test builds a small board with R1 and a diode, ranks with one cache, and checks that exactly one file appears. It checks that a fresh cache ranks identically with one file hit. Then it harms the file in each of the ways above and checks that the rankings are unchanged with refused equal to 1. A final fresh cache should read from the file exactly when the harmed run could rewrite it.